When a disable or enable fails partway and putting things back also fails, ombrel only says that "not every change could be undone" and tells the user to run `ombrel status`. It does not say which registry values were left in their new state. An administrator then has to work out for themselves whether USB storage is actually on or off. On a rollback-incomplete failure, the output should name each value that could not be put back, with its full HKLM path and the value it now holds. The machine-readable line should also list which settings were left changed.

Today `RegistryTransaction::Undo` writes each step's `before` value back and reads it again. It folds every result into a single `undone` flag, so by the time the outcome reaches `Judge` there is only `RollbackFailed` and nothing about which values stayed changed. The fix is to collect the failures as they happen. When the read-back does not match `change.before`, the step's `ValueChange` is kept, and I prepend it so the list stays in apply order while undo walks backwards. `Run` copies that list into the result when the outcome is RollbackFailed. `Judge` then writes each entry as `HKLM\key\name=after` into the error message. `Switch` adds a `left-changed` field built from the same change tokens used for `changed`.

Steps marked `bookkeeping` stay out of that list. They are the saved copies of the user's own values, which ombrel writes for itself. They are not coverage settings the user cares about, and naming them would make the report misleading.

The existing test double cannot reach this path. `FaultyRegistry` fails, or fakes success on, exactly one write, and every later write goes through to the real `MachineRegistry`. The undo therefore always succeeds, and the rollback-incomplete branch is never exercised. I need a third mode in which the chosen write and every write after it fail, so the undo fails too. Adding a second boolean would allow a combination that means nothing, so I'm turning the flag into a three-valued `Fault` enum. The loop over existing cases only iterates `Fails` and `Silently`, so those 1603-and-unchanged checks keep the behaviour they have now.

For the new case, the comments in the existing loop say disable writes the saved set first, then the coverage values. Failing from write 5 onward means USBSTOR's Start has already been set to 4 by write 4, and the UAS write fails. The undo of Start fails as well, and so do the undos of the saved values. Only USBSTOR should be named, because the UAS value never changed and the saved values are bookkeeping.

The test should pin several things. The exit code must stay 1603, and the output must carry `result=rollback-incomplete`. It must contain a `left-changed=usbstor ` token, with the trailing space so it cannot match a longer list. The message must include the full `HKLM\SYSTEM\CurrentControlSet\Services\USBSTOR\Start=4`. Finally, Start must really read 4 afterwards, which proves the report describes the machine and not just the transaction's bookkeeping.